Every time a framebuffer pass ends, the colour texture's whole mip chain is rebuilt. It is rebuilt even if the framebuffer is drawn again before anything reads it, and even if the reader only samples at full size. A framebuffer drawn many times between reads pays for a rebuild on every pass. The main output pays for one every frame, although showing it in a window at least as large as the framebuffer reads only level 0. What is wanted is at most one rebuild between reads, and none when nothing needs the smaller levels. A minified view must still show the newest pass.

Today FboOpenGl::unbind binds the colour texture, calls generateMipmaps, and unbinds it again. So glGenerateMipmap runs once per pass whenever the filter is TEXTURE_FILTER_MIPMAP. My plan is to defer the work. The texture keeps a mipmapsStale flag. unbind only calls a new markMipmapsStale, and TextureOpenGl::bind regenerates the levels when the flag is set and the filter is mipmap. generateMipmaps clears the flag. Rebuilding at bind time is lazy enough and costs nothing extra per pass. Setting the flag regardless of filter means a later switch to the mipmap filter still triggers a rebuild.

There is a catch. A texture that is already bound on some unit when its framebuffer is drawn can be sampled again with no further bind, so a deferred rebuild would never happen. markMipmapsStale therefore checks isBound against bindStack. If the texture is bound and uses the mipmap filter, it rebuilds at once inside a bind(0)/unbind(0) pair. generateMipmaps acts on whatever is bound to the active unit's target, and bind restores unit 0 as the active one. I also want a way to skip the rebuild for draws that read only level 0. I'll use a counted RAII guard, MipmapRebuildSuspended, that bind checks. It has no copy, and nesting is handled by the counter. EnginePlayer::drawMainOutput opens the guard unless the canvas is smaller than the framebuffer in either dimension. Any other readers of framebuffer textures that relied on rebuild-at-unbind still need a look.

The test should read mip level 2 with glGetTexImage. It should cover these cases:
- two clears between reads show the last colour;
- a clear while the texture stays bound is visible without a rebind;
- a bind under the guard shows the old levels and leaves areMipmapsStale true;
- the next normal bind shows the new colour and clears the flag.